In the picture import dialog, each picture's result line ends in a fixed English "OK" or "ERROR", while the reason for a failure already comes from the language table. When the program runs in another language, these lines come out half translated. The success and failure words should also come from the chosen language, so each result line is in a single language.

Today `outcomeText` builds each line from the picture name and a hard-coded suffix. For `stored` the suffix is " - OK". For `undecodable` and `wrongSize` it is " - ERROR - ", followed by the looked-up texts `cannotReadPicture` and `pictureOtherSize`. The `text` lambda already reads from the `LanguageTable` the dialog holds. So the fix is to look the verdict words up there too, through two entries in the images group of the language texts: one for a successful import, one for a failed one. Since the language table must supply these words, those entries have to exist in the language files, and that still needs a look. Keeping " - " as a separator shared by every branch keeps the lines uniform. The `noReference` case keeps its current behaviour and falls out of the switch as before. The empty anonymous namespace at the top of the file serves no purpose, so it can go.

A test should build the dialog with a known language table and check each verdict's exact line. The name, separator, verdict word and reason should appear in that order, and the line should contain no literal "OK" or "ERROR" unless the table supplies it.